When an MPEG-1 system stream is cut from a recording at the point where its 33-bit 90 kHz clock rolls over to 0, joining it breaks timing. Picture and sound times jump back by about 26 hours, which spoils the file's measured length and the seam offsets. Such a file should join like any other, keeping all its pictures and sound.

Today every clock comparison uses raw values. That covers the head scan's FirstClock, the sound packet times collected for the end, the PTS fed to the video scan, the SCR and PTS/DTS rewriting in the time correction, and lastPicture in JoinSystemStream. Once the 33-bit counter wraps within a file, later stamps look smaller than earlier ones. Max/min choices and offsets then go wrong, and sound can be dropped as if it came before or after the picture. Masking stamps to 33 bits where they are compared would not help, because the ordering itself is broken. So I want one small helper that maps each clock to whichever of its values (modulo 2^33) lies within half the range of a reference, the file's first clock.

The helper takes its reference either from the first clock it is given or from an explicit value. The correction and the join seed it with the scanned start, so the three passes agree on which side of the wrap a stamp falls. A clock slightly before the first one stays slightly earlier rather than becoming a day later, which matters for DTS that runs ahead of the first PTS when pictures are reordered. A test should shift a clip so that it crosses the wrap, join it after an unshifted copy, and check frame counts and seam offsets.